The detection checks compare the engine's notes with the render road's notes, but nothing says what the live JACK road should deliver for a take. Live, the engine runs in cycles of the server's period, and the take can start part-way into a cycle. A note-on whose scan ends in a later cycle than its hit began cannot be sent back into a cycle that is already gone. We need the expected live notes for a take, given a period and a lead offset, so the live road can be checked. Difference reports should also name the two roads they compare.

Today RunHitDetection feeds the take through THitEngine and records notes at exactly the frames the engine reports. The comparison helper, Difference, is private to the tool and hard-codes the words "engine" and "render". That is fine for two offline roads. The JACK MIDI output cannot place a message at a frame from an earlier cycle, though. It can only write within the cycle being processed. So a note-on whose scan finishes a cycle or more after the hit's onset lands at that cycle's first frame, and the messages of a cycle go out in frame order. The engine's ideal notes are therefore not what the wire carries, and no road models this yet.

I will add a sink that buffers each cycle's note-ons and note-offs and ignores Sound. When the cycle ends, it clamps each frame into [first, last] of that cycle, stable-sorts by frame, and only then pairs ons with offs per pad into TDetectedNote. Sorting has to come before pairing, because clamping can move an on to the same frame as, or past, an off the engine emitted earlier in the same cycle. The stable sort keeps the engine's order for equal frames, so an off then an on at the same frame stays that way. An off with no sounding note on its pad is dropped.

The driver makes the first cycle period − lead % period frames long, since the lead's silence fills the start of that cycle. When lead is a multiple of period, this gives a full first cycle. Later cycles are full, except that the last one is cut to the frames that remain. ReleaseAll runs at the frames count, and that final flush goes through EndCycle(frames, frames), so release offs sit at the take's end. I could instead post-process the ideal notes. But deciding which cycle each message was sent in needs the per-cycle Process boundaries, so simulating the cycles directly is simpler and more faithful.

Difference moves to the shared detection code as NotesDifference and takes the two road names. Its buffer grows, because the names are no longer fixed. The tool's call passes "engine" and "render", and the tool no longer needs tuple. A test should pin down several cases: a hit whose scan crosses a cycle boundary lands at the next cycle's first frame, lead 0 and lead equal to a whole period give the same result, and an on and an off that meet at one frame after clamping pair correctly.